FTP data transfers misbehave in several ways. An upload, especially of an empty file, may send and close its data connection before the server has accepted the command, and the server then drops it. Over TLS, the final reply can hang because our side never closes. Downloads never report file updates while data is being written.

Right now TransferSocket::Connected sends an upload's data as soon as the data connection opens. The server may not have taken STOR/APPE yet. An empty file then opens and ends at once, and some servers throw that connection away. I'll hold the upload back until the control connection sees 125 or 150 for the current transfer. A new Start method, guarded by a myStarted flag, does this. Sending begins once both myConnected and myStarted are set, in whichever order they arrive, and Start ignores repeats and closed sockets. FTPSocket::HandleResponse calls Start only when myCommand is myTransfer. FTPSocket::Send resets the completion state for each new transfer, so a refused APPE whose data already went out is not mistaken for the next transfer's end.

In StreamEnded I also call disconnectFromHost, because a TLS server may wait for our close before it sends its final reply. Commit now calls mySocket->UpdateFile whenever it wrote bytes, which raises FileUpdated for downloads. That handler might close the socket, so StreamEnded has to check myClosed before it calls TransferCompleted. Tests should cover an empty upload, a TLS download's final reply, and FileUpdated events.